The cache of a reddening law's values on a grid holds only one law at a time. In a survey where galaxies on the same grid use different laws, every switch of law throws the kept values away and evaluates them again. The values for each law used on a grid should be kept while that grid stays, and the output must stay exactly as before.

Today `LawValues` holds one set of values, with `held` and `law` fields. `EvalRedTerm` evaluates again whenever `kept.law` differs from the law asked for, so alternating laws on one grid never hit the cache. `compute_galaxy` clears `held` when the grid changes. I want one slot per law code: an array of `Kept` sized by `kLawCodes` and indexed by the law. A `forget()` clears every slot, and it replaces the `held = false` at each caller. I prefer this to a small map or an LRU because the number of laws is fixed and small. The size check on `q` stays, so a mismatched `n` still triggers a fresh evaluation. Points out of range are still passed to the law again so that its reports come out in order.

The existing equivalence test needs to exercise this. Each grid is now visited four times instead of twice, over 160 rounds, with `forget()` on each new grid. That way several laws get cached side by side, and a law can be reused after another law has run on the same grid. The test must still compare the terms, q(lbd_norm), status, console and log against plain evaluation.